When a week's model is too wide to rank cost and fit as one objective, the week prices the cost alone. That path only starts past a double's exact range (2^52), so small test instances never reach it and it goes untested. The tests need a way to drive it, so it can be checked against brute force.

Today both fit_weight_under_cost functions, the week's and the weekday's, compare cost * weight + fit against the constant EXACT_IN_A_DOUBLE. They return 0 past it, and that 0 selects the fallback. On a weekday the fallback seeks the cost and then the fit at that cost. For the week it prices the cost alone. Real weeks sit far below 2^52, and so do the small brute-force trials in the Optimum tests, so the range selects neither fallback in them. I am turning the bound into a global, one_objective_range. It defaults to EXACT_IN_A_DOUBLE, so production behaviour stays the same, and it sits beside one_objective_groups, which already lets tests change a threshold. The header comment explains what it is for.

In the room-rules test, in the branch where same_room_weight > 0, I set the range to 0.0 and call solve_optimum on candidate_grid. Then I restore EXACT_IN_A_DOUBLE straight away, so the assertions that follow run under the normal setting. The test asserts that the result is proven and that its cost equals brute.cost. The fit can differ along the cost-only path, so the test does not compare it.